The inclusion test between two DNFs (IsAIncludingB) always builds every term of not A before checking B against it. When A has several terms, not A is the product of their negations, so its size multiplies with each term of A. The test then becomes slow, or refuses as too complex, even when A's terms have nothing in common. I want the test to give exactly the same answer without building all of not A when not A is a plain product. That includes failing in the same cases. The gain should be checked against the full development on many random A and B.

Today IsAIncludingB checks the term limit, calls KuvEeDnfConvertor::GetNotDnf to build the whole of not A, returns E_FAIL if that yields nothing, and then calls b->isIntersect(*notA, meets). A includes B exactly when B does not meet not A. The expensive part is building not A. Each term of A becomes an Or of negated leaves, and their conjunction is developed in full. When no criterion appears in two factors, that development is only a cross product. Whether B meets it can be decided factor by factor, and the terms never need to exist.

So the comparison service should ask the negation step to hand back the factors when the product is clean. It then tests B against those factors, and falls back to building notA and calling isIntersect otherwise. A "nothing built" result is no longer an error if factors were produced. I prefer this to patching isIntersect on a fully built DNF, because the point is to avoid building it. It also keeps one code path: a traced call still brings back the full development, which gives me a reference to compare against. The node-to-DNF conversion needs the same split, and its own test should check that the product expands to the same terms in the same order.

For this file, I need a randomized test that runs IsAIncludingB twice on the same pair. The first run is inside ScopedFlags on KuvEeMakeDnfNode::traceChannel() at level 3, which forces the full development. The second run is plain. I assert the two HRESULTs are equal, which covers the answer and failure alike, and print both DNFs on a mismatch. The generator uses a seeded std::mt19937. A has 2 or 3 terms of 1 to 3 leaves, and B has 1 to 4 terms of 1 to 4 leaves. Term t mostly uses options 3(t-1) to 3(t-1)+2, so A's factors are usually disjoint and the product path is taken. About one leaf in six picks any of 12 options, so shared criteria also force the fallback.

The edge cases to cover are negated leaves, wider value masks now and then, and both List and Map term factories. Leaves that addDnfLeaf rejects must be deleted rather than leaked. I need <random> and KuvEeMakeDnfNode.h added to the includes. Four hundred iterations should reach enough mixed cases.